When a CON command is built from its parameter form, the generated text ends with a stray blank. Examples are a spawn line written from the primitive editor, a line inserted at the caret, and an actor header saved from the structure window, which comes out as "actor BOSS \r\nenda". That trailing space gets written into users' scripts. It leaves dirty whitespace at line ends and makes edits look different from hand-written code. Built command text should end at its last value, with nothing after it, and the tests should expect that.

Today every command the primitive editor produces ends in a space. Examples are "spawn thing 7 0 0 enemy [empty] " and "spawn thing 1 0 0 enemy 1405 ". The likely cause is that the text is assembled by appending each value followed by a separator, so the last one leaves its separator behind. The same trailing blank shows up wherever that text is used. Insertion yields "sizeat 40 0 " and "quote 7 ". Structure headers yield "actor GUARDX \r\nenda". One structure test even expects different results depending on whether the save came from the code page ("actor BOSS") or from the form ("actor BOSS "). That split is a sign the blank is an accident of assembly and not intended formatting.

The fix belongs where the pieces are joined: place separators only between values. I could trim trailing whitespace after building the string, but that would hide the cause. It would also risk eating a blank a value legitimately carries, and it would have to be repeated at each caller. Joining with separators only between items fixes the primitive editor, the insertion window and the structure window in one place, since they probably share the builder. That still needs a look.

There are several edge cases. A trailing optional number that is filled in ("... [empty] 3") must still be separated from the preceding value and must end without a blank. An optional value left empty must not leave a doubled or trailing space. Placeholder text like "[empty]" stays as it is. A command with a value from the builder dialog (the flags value 65537, an actor picked or typed such as PIGCOP or NEWBEAST, or a time tidied into a maximum) must end at its last value too. When the text replaces a line in the editor, indentation and the original line break still have to be kept. Only the blank before the break goes, as in "\tsizeat 32 64\r\n". The selection after insertion should cover exactly the new text, now one character shorter. Any fixed-length substring check in the structure tests drops from 20 to 19 characters.

Besides the primitive tests, the insertion, structure and structure-window tests have expectations that bake in the old blank, and they all need updating. The structure-window save test can collapse its conditional into one expectation with no blank after the name. The outline test that expects "Quote: 1" is being updated in the same round to "Quote: 1 AUTO AIMING". That probably reflects the block's name now carrying the rest of its line, but I should check that it is related and not a separate change in the outline's naming.

The tests should pin the exact text for each kind of input: text, number, flag, choice, optional number, and every builder path. The cancelled builder case should keep whatever it currently expects. The tile picker path in the actor builder should yield "spawn thing 1 0 0 enemy 1405". Exact string equality is the right check, because a stray trailing blank is precisely what a looser comparison would let through.